The trial balance (BalanceteVerificacao) and the financial assets file (AtivoFinanceiro) are the only balance files besides the budgeted revenue and fiscal goals whose queries cannot be built and opened on their own. Each should expose its queries like the other builders, so the per-code query test covers them too.

Today BalanceteVerificacao and AtivoFinanceiro are registered with ARQ_SEM_SQL. Their SQL is built inside the generating routine. The trial balance loops over passes, one pass normally and a second at the year-end remittance, and pairs each text from SQLBalanceteVerificacao with ParametrosUsados over ParametrosBalancete. AtivoFinanceiro builds its queries after creating the file and filling the account list. So the test that opens every builder's queries for every code has to list both in semConsulta. I plan to add a helper that returns one pass's queries as TConsultaArquivo, call it from both BalanceteVerificacao and MontaListaContaContabil, and add virtual MontaSQL methods that match the other builders.

For the trial balance, the MontaSQL method has to include pass 2 only when RemessaFinal(FMes) holds, so the queries match what generation runs. For AtivoFinanceiro, the query building moves into MontaSQLAtivoFinanceiro. The file creation, table setup and account-list fallback stay in AtivoFinanceiro, which probably needs a look so it still runs the returned queries. Both entries become plain ARQ. The test then expects only LoaReceita and MetasFiscaisAnexoI to have no query.